Looking at several measurements together, the analysis gives only overall spread figures and a pass/fail list. There is no control chart to show whether the series stays in statistical control, no short-term capability, and no way to hand the series to quality software that reads DFQ files. Changing the force limits in the settings does not visibly re-judge the selected set. Loose pages of a multi-page series report cannot be matched to their series. The series analysis should offer all of this: on screen, in the Excel export, in the PDF report and as a DFQ export.

Today, selecting several rows overlays their curves with a legend. The statistics view gets one row per characteristic, ending in two overall capability figures: 0.42 and 0.32 for maxima of 100 to 140 N against limits of 95 and 135. It also lists a verdict per measurement. The Excel export writes a data sheet and a "Statistik" sheet. The PDF report carries the overlay and the statistics. Nothing looks at the order of the values. The overall standard deviation mixes drift with short-term scatter, so a lab cannot tell a capable but drifting process from one that is simply too wide.

What I want is an individuals chart with moving ranges, and optionally X̄-R. It should be checked against at least the first Nelson rule. The within-subgroup sigma should feed two more capability columns. For the 100…140 set the moving ranges are all 10, so σ = 10/d2 = 8.86. That gives 0.75 and 0.56 next to the existing 0.42 and 0.32. I want the statistics' within figures to follow whichever chart type is chosen, with the note naming the estimator, for example "R̄/d2 (n = 5)". A separate, fixed estimator would let the chart and the table disagree about the same data.

I'll put the chart in the diagram tabs as a control chart view. It is present only while several rows are selected. With one row, the tab is removed and the ordinary plot stays visible, so the single-measurement view stays as it is. The view lists violations as rows: point index, measurement label and rule text. That gives me something to check without reading pixels. It also gets a checkbox to keep the current limits. With it checked, the next selection is judged against a reference period instead of its own, usually narrower, limits. With it unchecked, the chart goes back to its own limits.

The numbers I test with need care. With maxima 100, 110, 120, 130 and 200, x̄ is 132 and MR̄ is 25. The UCL is then 132 + 3·25/d2 ≈ 198.5, so only #5 breaks rule 1. When #1–#3 are selected with the limits kept, the upper limit must equal the kept reference exactly. The DFQ export first asks for part data in its own dialog, then for the file name. The file uses CRLF line endings and starts with K0100 3, K1001 with the part number, and an empty K1002. Each value carries its time in K0004 and the series and measurement label in K0009, e.g. "TP-0815 #5".

Other places have to follow. The workbook gains a third sheet, "Regelkarte Tensimo Parl". The series report gains an I-MR chart page, which says "Keine Regel verletzt." when the chart is clean. Every page then names the series and the "Serie" label, because the report now runs to at least two pages. Accepting the settings dialog has to re-judge the current set without touching the selection. Raising the upper limit to 145 must turn #5 (140 N) from NIO to IO. I'll check whether the accept path refreshes the statistics today; probably it does not.

The tests should pin down the extended statistics row, the re-judging on settings OK, the three sheet names, the per-page identification in the PDF, and one test covering the chart's lifecycle. That test covers the absence of the tab for one row, the single violation row with its exact text, the source text mentioning MR, and kept versus free limits. It also covers the X̄-R note in the statistics, the DFQ dialog order and bytes, and the tab disappearing again for a single selection.